When a save would remove stored rows that were left out at the load, the confirmation box lists every row. A long list can push the box and its Yes/No buttons off the screen. The box should stay on screen while still letting the user see the whole list.

Today Frm917Grabacion::SinLasFilasFuera passes the whole string from PreguntaFilasFuera to MsgBox. With many rows the prompt grows without bound. The Yes/No answer that decides whether rows get deleted may end up below the screen edge, and the default button is No.

I want the message to come back in two parts. The text shows the list cut to a screenful, and the details hold the whole list, or are empty when the text already holds it all. The desktop then needs a MsgBox overload that takes details. The Qt desktop shows them in its collapsible area, the console prints them after the prompt, and the scripted desktop records them. The old three-argument overload simply forwards with empty details.

Cutting the list without details would hide rows the user is about to lose, so the details must stay. AvisoPerdidos in Frm917Carga shares the problem, so it gets the same return type and call.

Tests should pin down three things: a long list yields a short text plus full details, a short list leaves details empty, and the answer's Yes/No handling is unchanged.